When Qt ends the process during application start-up, for example on a fatal message or a broken display connection, the temporary runtime folder we lent through XDG_RUNTIME_DIR is left behind in the temp directory. Worse, the user is usually not told why. The folder should be cleaned up on such an ending, and the reason should be printed.

Today TToolkitStartup creates a zuk-runtime-XXXXXX folder with mkdtemp when the environment lacks one. Only the destructor unsets XDG_RUNTIME_DIR and calls RemoveTree on it. A QtFatalMsg aborts the process, so the destructor never runs and the folder leaks. The quiet message handler also prints only fatal messages. It is installed only when ZUK_QT_MESSAGES is unset, so any warning that explains the abort is lost. I hold a std::optional<TRemoveOnSignal> in the class, emplaced with rsFolderWithFiles right after mkdtemp succeeds, so the shared signal cleanup knows about the folder. That reuses the existing mechanism from SignalCleanup.h instead of a second cleanup path.

The handler is now always installed. On a fatal message it calls EndRuns, passing the text as the reason unless it was already printed. Warnings and criticals go to NoteLibraryMessage so they can serve as the reason when the toolkit ends the process itself. In the destructor the optional must be reset before RemoveTree, so the registration is dropped before the folder goes. A test should check that a fatal message during start-up removes the lent folder, and that the message reaches stderr exactly once whether or not ZUK_QT_MESSAGES is set.